The MIDI pre-check fuzz test carries its own private copies of the random byte generator and the MIDI chunk builder, and other tests probably duplicate the same pieces. The file also lacks the licence and copyright header that project sources are getting. Helpers should be shared across tests and the header added, with the fuzz test behaving exactly as before.

Today the fuzz test defines its own Random alias for std::mt19937_64, a randomBytes helper that draws a size from 0 to maxSize and fills it with bytes from 0 to 255, and a chunk helper that writes a four-character type, a big-endian 32-bit length, and the body. Other MIDI tests probably need the same chunk builder, and other randomised tests the same byte source, so the copies will drift apart. I'll take Random and randomBytes from a shared randombytes.h through the sonavue::testing namespace, and chunk from sonavue::testmidi via midifiles.h. The shared versions still need a look to confirm they draw values in the same order, so that seeded runs give the same inputs as before.

I am not changing soundFile or the test cases themselves. The using-declaration for chunk keeps its call sites as they are. The QtEndian include may no longer be needed here, but I'll keep it until I check soundFile. I'm also adding the SPDX header lines that the other test files get in the same pass.